The diagram picture box inside its container shows no sign when it has keyboard focus, and it is placed over the container's border, so the border can look broken. Keyboard users need a visible focus frame, and the border should always be drawn whole.

Today picausgabe is a direct child of picContainer, placed at the top left of contentsRect. PictureBox::paintEvent lets QFrame draw the border and then paints the surface clipped to the inner rect. Nothing draws focus. Because the child is much wider than the container, Qt clips it only to the container's full rect, so the child can paint over the right and bottom border. I want to give the container an inner widget sized to the contents rect, a PictureViewport. It clips the held box to that area. For focus, PictureBox will draw a focus frame in its own paintEvent. The held box, though, is mostly outside what can be seen, so the viewport carries an overlay that draws the holder's focus frame. The overlay has to sit above the box, which is why the viewport needs raiseFocusFrame after the box is added.

The overlay depends on focus and position, so PictureBox needs focusInEvent and focusOutEvent to trigger repaints. It also needs moveEvent, because setLeft scrolls the box and the overlay must be repainted when that happens. At fractional pixel ratios the border's rounding can leave gaps. I will fill the edges with the parent's colour and draw a ring in the background colour before drawFrame. Tests should check three things: the border is whole while the box scrolls, the frame shows and hides as focus changes, and the frame stays on top after the content is added.